Letter expiry today deletes every overdue letter in one go, on the request thread that triggers the cleanup. With a large backlog, that single delete holds the database write lock for a long time. Sends and other writes stall behind it, and the admitted request waits too. Expiry should stop blocking writers and request handling, yet still remove everything that is due.

Right now Store::Expire(before) is one call that deletes all letters received before `before`. Admission::Cleanup calls it inline once Due says the job is due. Only sends pass through the GroupCommit queue. The other writes (InsertBox, DeleteBox, ChangeLetter, DeleteLetters) take a lease and run on their own, so they contend for SQLite's lock. One huge expiry transaction starves all of them and makes the log grow without bound.

My plan is to route every write through a single queue, renamed writes_, and have Expire work in batches. Each batch is its own transaction, capped by a letter count and, after the first letter, a byte total, so the log growth per transaction stays bounded even with big letters. Queued writes get in between batches. Simply capping one delete would leave letters behind until the next run. Expire also takes a std::stop_token and stops after the batch during which a stop is requested, so shutdown isn't held up. Since a full run can take a while, Cleanup hands it off to a background runner and does not call it inline.

Tests that read letter counts after a request now have to wait for expiry to finish first. They should still pin down the exact-edge letter surviving and the once-per-minute cadence.